When the client-file check finds that packs changed on a micro client, it runs the micro-client file check and then reports success no matter what that check returned. A failed micro check therefore goes unnoticed and the launcher carries on as if the client were whole. More generally, many update steps return a success flag that callers can silently drop. I want a failed micro check to fail the client verification. I also want the compiler to flag any ignored result from these update functions, and each deliberate ignore should carry a stated reason so the next reader knows it is intended.

In VerifyClientFiles, when a pass finds no bad checksums and the reconcile went through, the code runs MicroClientFileCheck if packs changed and the micro client is open. It then returns true unconditionally. MicroClientFileCheck returns a bool that reflects whether the moved packs were fetched, the launcher lists loaded, the old packs reconciled and its own verify passed. That result is thrown away. This is the real bug. The fix is to return false when that call fails and return true only otherwise.

The bug was easy to write because nothing in the build objects to dropping a bool. Fixing only this one call leaves every similar caller just as exposed. I want the compiler to do the watching, so I mark the update entry points [[nodiscard]]. That covers IsOnDemandPackFile, LoadLauncherCfgLists, FullClientFileCheck, CheckClientFiles, VerifyClientFilesOrWarn, FetchNeedDownloadFiles, CheckOtherFiles, VerifyClientFiles and the local TakeArrival. The alternative is a sweep by hand, but it would decay the moment someone adds a new call. The attribute also forces a decision at every existing drop. In the other units the same goes for the download helpers, MicroClientFileCheck, DownloadServerList and the rest. Each of those callers then has to either use the result or say why not.

That decision has to be made honestly at each site. In TakeArrival the side file is deleted after unpacking or replacing. If that delete fails, nothing reads the side file as the real one, so I cast it to void and write that reason down. In VerifyClientFiles, once the pass limit is reached, the bad files are deleted and the check fails regardless. A file that does go is fetched whole next start, so those deletes are voided too. The same holds for the delete after a packed arrival fails to unpack, because false is returned either way. The plain DownloadServerFile for an unpacked name is voided because the next pass re-checks that file anyway. I do not want a bare (void) anywhere; each one carries a one-line reason.

Edge cases need some care. MicroClientFileCheck itself ends in VerifyClientFilesOrWarn, which calls VerifyClientFiles and shows an error box on failure. With the fix, a failing inner check now propagates to the outer VerifyClientFiles. If the outer caller is also VerifyClientFilesOrWarn, the user probably sees the box twice. I still need to look at that, and at whether the nested VerifyClientFiles can reach MicroClientFileCheck again. Also, the local packsChanged accumulates over passes, so the micro check runs only after the final clean pass. That ordering stays as it is.

Elsewhere the attribute will surface more dropped results that need the same treatment. Those include deletes in the fetch loops, SetDownloadType when switching downloader type in the server-list fetch, OpenMicroIndex for moved packs, and EnsurePacksReady while the game is running. Each is either handled or voided with a reason. The headers that declare these functions probably need the attribute as well, so that callers in other units are checked. I still need to look at that.

A test should pin down that VerifyClientFiles returns false when checksums come back clean, packs changed, the micro client is open and MicroClientFileCheck fails. It should return true when that check succeeds. It should also confirm that with the micro client closed, MicroClientFileCheck is not called. Beyond that, building with warnings treated as errors keeps any new dropped result from slipping in.